Saving the agent provider configuration loses data and leaves the file too open. When a newer version has added keys to the file, an older one that saves it drops them, so switching between versions wipes settings. The file can hold provider credentials, but it is written readable by everyone (0644). Saves should keep keys they do not recognise and write the file for the owner only.

Right now ProviderConfig::save encodes *this and passes the result straight to atomic_file::write_creating_parent_with_mode with kConfigFileMode, which is 0644. Anything in the file that the encoder does not model is thrown away, and the file ends up group- and world-readable. I'll change the mode to 0600 so it matches the owner-only rule the preferences store is also adopting. Whether an existing file with a looser mode gets tightened depends on how write_creating_parent_with_mode treats existing modes, and I still need to check that.

To keep unknown keys, I'll read the current file with atomic_file::read_existing and pass its text to orvo_json::encode_keeping_unknown, which comes from the unknown_members header. That header's append_unknown_members adds any stored top-level members that are not in the known list, and it does nothing when the stored text is not a JSON object. A missing file, or a read that fails, should become empty existing text so that a plain encode still happens. I won't refuse a save on unreadable text here: callers load the file strictly before they change it, so a corrupt file has already stopped them. Tests should cover three things: a save that keeps a foreign top-level key, a save that drops nothing when there is no file, and the new file ending up with mode 0600.